The schema browser tree is built on QTreeWidget. Its nodes are widget items that carry their state in item data roles and child-indicator policies, and the tree can only be inspected or driven through the widget. The browser should become a plain QTreeView over a tree model that the schema tree owns. Tests and the main window then reach nodes through that model, and the model can be checked for consistency in isolation. Behaviour must stay the same: twelve root folders after a clear, unloaded folders that still show an expand button, leaf folders with no children, and an emptied browser once the tree is gone.

Today SchemaTree takes a QTreeWidget. It clears it, adds top-level items with addTopLevelItems, and hangs children off QTreeWidgetItem. Expansion comes from itemExpanded and itemCollapsed. The image index sits in a data role on column 0, and leaf folders are marked by setting the child indicator policy. The destructor calls clear() on the widget so that no item outlives the tree's explorer objects. Because everything lives inside the widget, tests must build QTreeWidgetItems by hand, and the tree's structure can be run through a model tester only by way of the widget's own internal model.

I'm changing SchemaTree to take a QTreeView. It creates its own SchemaTreeModel, parented to itself, and installs it in setUpBrowser. The expanded and collapsed signals give model indexes, so I map each back to a SchemaNode before calling onItemExpanded and onItemCollapsed. The view's current-index changes come through the selection model, and I re-emit them as a node-level signal. ClearBrowser clears the model instead of the widget. AddFolders builds a batch of owned nodes and hands the whole batch to the model in one append, which keeps the single insert the old addTopLevelItems and addChildren gave. I'm choosing an owned model rather than a QStandardItemModel. A standard model would still spread state across data roles. An owned model lets unloaded and load-pending state be real members, so hasChildren can answer for the expand button without a placeholder child.

The destructor needs care. The model is a child of SchemaTree, so it dies with it, and the view could be left holding a dangling model. So I detach it with setModel(nullptr), but only if the view still holds our model. That way a view the tree no longer governs is left alone. In the outliving test this means the view may end up with no model at all. The check has to accept either no model or a model with zero rows, not a top-level item count.

The unit tests in this file have to follow. Each QTreeWidget becomes a QTreeView. Nodes are made with model().addNode, and text() loses its column argument. Top-level access goes through topLevelNode, and hasChildren is asked with model().indexOf. Expansion state is read through tree.isExpanded(node) rather than the item. The leaf-folder check now asserts that hasChildren is false, since there is no indicator policy left to compare. For the "leaf text empties a node" loop I build a node with a dummy child and set it load-pending. This copies the old "has a child and shows an indicator" setup. SetTreeImage must then drop the child and clear the pending flag. explorerObjectAndNodeReferToEachOther can make a stack SchemaNode directly, which probably needs a constructor that takes the text.

Elsewhere the main-window tests must stop calling findItems and addTopLevelItem. They need a small helper that walks the top-level nodes, and they reach the model through window.schemaTree(), so that accessor probably has to exist on the form. The loader tests switch to SchemaNode too. They should gain a run under QAbstractItemModelTester across loads and resets, to catch row-insert and reset signalling mistakes.

What the tests must pin down: after ClearBrowser there are exactly 12 root rows with the expected texts and images (3, 15, 13, 24, 6, 16, 20, 19, 10, 8, 22, 21), each unloaded, collapsed, reporting children, and with no explorer object. Leaf table folders report no children. Stale explorer objects are gone after a clear. Destroying the tree leaves the view empty or without a model.